The signal-quit tests hand-roll things that could be shared. The first test seeds the settings file by writing raw JSON itself, and the parameterised suite names each case through a switch that falls back to "SIGHUP" for anything unrecognised. The tests should be shorter, and a new signal should get a correct case name without editing the test.

Right now SignalRestoresTheFactoryTableLast opens the `settings` path with QFile, writes the literal mode-Breathe JSON and closes it. That duplicates what the test fixture's `install` helper probably does elsewhere. I'll call `install.setSettings` with a mode/Breathe object and assert it returns true, so the seeding goes through the same path as the other tests. If `setSettings` does not exist yet on that helper, or does not return a bool, it needs adding or adjusting. The test should still start from Breathe as the saved mode.

The name generator for INSTANTIATE_TEST_SUITE_P is a switch over SIGTERM and SIGINT, and its default branch labels everything else "SIGHUP". Adding SIGQUIT, for example, would produce a wrong and duplicate name. I'll build the name from `sigabbrev_np`, prefixed with "SIG", and include <cstring> for it. One catch: this is a glibc extension, from 2.32 on, so the build needs that. It also returns null for an unknown signal, and that can't happen with the current SIGTERM, SIGINT and SIGHUP values. The generated names stay the same as before: SIGTERM, SIGINT, SIGHUP.